The decode tests check the `--json` output by matching whole lines against long regular expressions. Those patterns are hard to read. They fix the exact spelling of every number: three decimals for times, two for confidence, one for frequency, wpm and SNR. So a harmless change in how a number is printed breaks them, even when the schema is unchanged. They also depend on `std::regex`, which is heavy in a test binary. I want these tests to check what matters instead: each line is a flat JSON object with the expected keys in the expected order, the values are sensible, and the decoded text still matches the plain output.

Today two tests depend on `std::regex`. The no-Morse test matches the whole `--json` output against one pattern: a fixed start line, then an end line whose time is `[0-9.]+` and whose chars is 0. The schema test builds four patterns: start, character, gap and end. It pulls values out through `std::smatch` capture groups by number. The character pattern fixes the field order and also the numeric formats: time with three decimals, confidence as `0.xx` or `1.00`, freq, wpm and snr_db with one decimal. That mixes two concerns. The key order and value types are the contract I care about. The digit counts are a formatting detail, and these checks tie the tests to it.

The code offers an obvious alternative: keep the regexes and only loosen the numeric classes. That leaves the dependency in place and keeps the capture-index bookkeeping that is hard to follow. I would rather write a small reader for exactly the shape the tool emits. A file-local `Fields` takes one line and gives back an ordered list of key/value pairs, with string values unquoted and escapes left in. A `Keys` helper joins the keys with commas. A single string comparison then pins key order and presence, and each value can be checked by position. The reader can stay small because the output is flat: there are no nested objects or arrays.

The edge cases in the reader need care. A string scan has to skip a backslash and the character after it, so an escaped quote does not end the string early. A non-string value runs up to the next `,` or `}`, and I accept it only if `strtod` consumes all of it and it is not empty. That rejects stray tokens without depending on precision. After each pair the next character must be a comma, or else the position must be the closing brace. The line must also start with `{` and end with `}`. `{}` would give an empty list and succeed, which is harmless here. Character values keep their escapes, so a decoded character that needs escaping would be more than one byte. Probably none occurs in the test signal, but the one-byte check on `text` depends on that.

In the schema test, each middle line must parse. It is a character line if its keys are type, signal, time, text, code, confidence, freq, wpm, snr_db. Otherwise it must have exactly type, signal, time, text, with text a single space. For character lines I check that text is one character and code contains only dots and dashes. I check that confidence lies within 0 to 1, freq is near 600 and wpm near 20, keeping the old tolerances. Every middle line must have type "text" and signal "0". Times must not go backwards. The last line must have keys type, time, chars, with type "end", chars equal to the characters counted and time not before the last one. The spelled text plus a newline must still equal the plain output.

In the no-Morse test I compare the first line as an exact string. I parse the rest without its newline and expect the keys type, time, chars. I also check that the output ends in `,"chars":0}` plus a newline; that suffix is twelve characters. I place the `npos` assertion after the first-line comparison. That is fine: if `cut` were `npos`, `cut + 1` wraps to zero and the substring is just empty.

With both tests off regex, the `<regex>` include can go from this file. Whether other test files still use it needs a look.